The entry list (Meldeliste) needs its settings to outlast a session. Today, after choosing a sort order, switching on the fee columns such as "Bezahlt" and the category, and filling in the kangaroo-start inputs (race duration, zero-boat yardstick, start time, keep the zero boat), a user reopening the list window may not find those choices again. The list window should come back on the entry list with the same sort, the same columns and the same kangaroo inputs. Those values also need to land where the rest of the program reads them.

The list window is gaining entry-list controls: a sort combo for entries, field boxes for Nachmeldung, Bezahlt, TQ Rechnung, Segelanweisung and Kategorie, and a special tab with the kangaroo-start edits. Settings go out through SaveListViewSettings into the program ini and the race file's STAMMDATEN section. LoadWindowViewSettings reads them back when the window opens. The existing saved-settings tests cover the result lists and fields such as punkte, but nothing checks that entry-list state makes the round trip. A new sort index or kangaroo field could be saved and never read, or read from the wrong slot, and no test would catch it.

I'll add one round-trip test. It doesn't mock the layers; it loads the Meldeliste settings, changes them, saves, and reloads through the window loader the way the real window does. I turn on Zentral_Mannschaften first, so the test also checks that sort index 9 resolves to the sort key "Team". That probably depends on teams being enabled. The other assertions I want: the list kind comes back as Meldeliste, bezahlt and kategorie stay set while nachmeldung stays off, the three text kangaroo inputs survive, and keepZeroBoat survives as a bool.

A clean reload could still hide values written to the wrong place. Other readers, such as the command-line list request that now knows "entries" and "kangaroo", depend on the stored slots. So I also check the raw storage: KDauer under Default in the ini, DialogDataWerte index 73 carrying the duration, index 89 carrying "Y" for Bezahlt, and Default0/LastSaveString naming "Default". Those indices have to match the store's layout. I'll confirm them against the save code instead of trusting memory.